A zip extraction can partly succeed on a damaged archive. If the central directory names a compression method we don't handle, or points an entry's local header or compressed data past where entry data can live, the refusal apparently only comes once extraction reaches that entry, so earlier entries are already written. Such archives should be refused before anything is written to the target, even when the bad entry is last.

The existing hostile-archive test covers refusals like duplicate names, which are probably caught in an up-front pass. What the central directory alone says about an entry, its method field and its local header offset and compressed size, seems to be checked only when that entry is reached during extraction. So a bad final entry lets ok.txt land in Target before Extract returns false. The fix is to move these checks into the validation pass over the central directory: an unknown method, a local header offset that falls at or past the directory's start, or an offset plus compressed size that runs past it all reject the whole archive. Checking per entry at write time is simpler but can't guarantee nothing was written.

For the test I build a two-entry zip with MakeTestZip, find late.txt's central directory record by its signature from the end, and patch the method at offset 10, the local header offset at 42 and the compressed size at 20. Each case must make Extract fail and leave no Target\ok.txt.